Every log line goes to standard error in its own write call on a descriptor we share with a shell or controller, so a busy program makes one write per event. I want console output gathered and written out in large writes, still never stalling the caller when the pipe is full. Texts must stay whole and in order, and buffered lines must not be lost when the process exits, calls _exit or faults.

Today WriteStandardErrorNoWait writes each text directly. It checks once whether standard error is a regular file, and if so writes the text in one call. Otherwise it writes chunks of at most PIPE_BUF, each only after poll() reports room, and drops whatever does not fit at once. The O_NONBLOCK flag is left alone because the descriptor is shared. The cost is one or more syscalls per event on that shared descriptor. I'll keep the no-wait contract but copy texts into a fixed 1 MB ring under a short lock. A flusher thread writes the ring out a few milliseconds after the first unwritten text, or at once when about 32 KB has gathered. I'm not using a growable queue because the fault handler has to write the ring out without the lock and without the heap. So the ring is static, with two atomic counters (taken, written) and an atomic claim naming whoever is writing. The flusher blocks all signals and must not keep the process alive.

Every way a process can end needs care. An exit handler covers exit() and returning from main. _exit and writing to standard error by other means need an explicit FlushStandardError, which is bounded: it waits up to a second for the claim and gives up on a pipe that takes nothing for a quarter second. The fault handler calls FlushStandardErrorForFault before the report, and it waits for the claim only briefly. SIGKILL loses the last few milliseconds of lines. Tests that capture stderr, such as the SendData failure test, now have to flush before reading the capture. The tests run each case in a forked child with a file or pipe as its standard error. They should check that texts from many threads stay whole and in order, including texts that wrap the ring's end. They should also check that every ending writes out what the ring holds, and that a pipe nobody reads never stalls a caller.